Text drawing and measuring for SJIS strings reshape the same text every time it is drawn or measured. This is slow, because the same strings are drawn again and again in a few fonts. The PDF output also appears to move to a fixed layout-unit page. I want the width and glyph layout of a decoded string in a given font kept with its cached text, so repeated draws reuse them and widths stay consistent.

Today SjisTextCache::lookup decodes a byte string to a QString once and keeps it in entries_, keyed by the original bytes. Anything that measures or draws that text still has to shape it again in whatever font is current. I want to hang the shaping results off the same Entry: for each font, a rounded line width and the glyph runs from a QTextLayout. Callers identify the font by an integer fontId, which is cheaper to compare than a QFont. Caching per entry this way avoids building a second map keyed on text plus font, and the entry's lifetime already bounds the shapes.

For the edge cases, empty text gets a Shaped with no runs and no width, and an invalid line returns the same empty result. The layout uses NoWrap so the text is always a single line at position 0,0. A string drawn in many fonts could grow its list without bound, so once it holds 8 shapes I clear the list and start over. The canvas code that draws and measures probably needs to switch to this and take the glyph runs. Tests should check that the cached width is the same across repeated calls, and that drawing in a different font yields a different shape in the same entry.